When a render or bounce sets parameters and then plays right away, the plugin does not honour them from the first sample. With Dry/Wet at 0, the start of the output glides in from the default mix instead of being the plain dry input. A value set before playback should hold from sample one, in both real-time and offline modes.

Parameter changes are probably smoothed so that automation does not click. The smoothers, though, likely start from the parameter defaults and only ramp toward the current value once processing begins. A host that sets Dry/Wet to 0 before the first block then gets a short stretch of wet signal mixed in. The fix belongs where the processor prepares or handles its first block: every smoother should start at the current parameter value and not at the default. Smoothing stays in place for changes made during playback, where it is needed. Smoothing itself is not at fault, so removing it is not the answer.

The test I want runs PitchProcessor with dryWet 0 through dktest::runProcessor over 0.3 s of voice-like input at 48 kHz, in blocks of 256, once with realTime off and once with it on. The realTime path may prepare differently, which is why both modes are covered. For both output channels, the residual against the input must be below −100 dB, aligned by the reported latency and measured from offset zero, so that no early glide can hide.